Right now a speaker label's VOICEVOX voice depends on the order the labels first speak in a session, with numbering starting at 1. The same character can sound different after a restart or in a new session. Each label should keep one voice for the project and survive restarts. New labels should get a voice that no other label is using. Chat and speech generation should both follow these per-project voice choices.

Voices are handed out by an in-memory counter that assigns VOICEVOX speaker ids starting at 1, in order of first use. Nothing is persisted, so the voice a label gets is accidental. The fix is to move the choice into the project settings. The text-to-speech service will then need the ProjectSettingsRepository. I wire it into the Text2SpeechService registration in the session scope, between resources and the session dir provider, to match the new constructor. ClaudeChat probably needs the engine's voice list or voice settings too, so its factory also takes the VoiceVoxClient. I still need to check that VoiceVoxClient is registered where this session scope can resolve it.

For a label with no stored voice, I pick the first style in the engine's list that no other label already uses. If every style is taken, I fall back to the engine's first style. I store that choice and emit a settings update. The engine query happens outside the session lock, so I re-check the settings after taking the lock again, because another line of the same label may have been given a voice in the meantime. An engine with no styles at all should return an error. Tests should cover four things: a stored voice is reused, new labels avoid voices already taken, all styles taken falls back to the first, and a saved choice survives a fresh service instance.